The printer log records too little. A printer row or device write record has no short identifier of its own, and no second timestamp beyond the time it was logged. That makes entries hard to cross-reference and hard to tie to when the work finished. Both record kinds should carry these values, and they should come back intact when the day's rows are read.

Today the test builds a PrinterRow from its time, link, duration, outcome, message and a "1-1.2" field. It writes it with appendPrinterRow, appends a DeviceWriteRecord built from a brace list, adds a truncated JSON line and a row from the previous day, then checks that only the day's rows are returned. Both record types are about to gain two trailing fields: a short hex-like identifier and an optional timestamp. Because the test uses aggregate initialisation, every brace list has to grow to match. The new trailing fields need defaults, or other call sites probably need updating too; that still needs a look.

I give the row "9c0e" with a completion timestamp, and the write record "9c0f" with an empty timestamp. That covers both a filled value and an empty one. The test should pin down that the row read back equals the one written, new fields included. The malformed line and yesterday's row must still be skipped.